When the history store's path is a symbolic link, the collector currently follows it. The result is that the SQLite database gets created in, or written to, whatever file the link points at. The store should refuse a symbolic link at open time, the same way it refuses a file that is not a database. The error should name the problem, and the link's target should stay untouched.

The existing sqlite test writes 4096 bytes of junk to the store path and checks three things: Open returns false, the error is non-empty, and CollectOnce(1) then returns -1. Nothing checks what Open does when the path is a symbolic link. In the related port layer, zep_open used to stat the path and then open it with O_CREAT, which follows links. The properties save code even resolved a link with realpath and wrote the target. That layer is moving to lstat, O_NOFOLLOW and O_EXCL, and it reports a link as "symlink" through fileKind. The history store's open path probably needs the same treatment. I still need to confirm how it opens the database, and make sure its refusal message says "symbolic link".

I am extending the existing test rather than adding a new one, because it is the same rule: refuse at open, not at the first write. The test creates an empty file called target in the test directory, removes the store file, and puts a symlink in its place. It then asserts that Open fails, that the error contains "symbolic link", and that the target is still empty. That last check proves SQLite never created a database through the link. The comment above the test should be updated to mention the link case.